DesignSession::load takes a long row of positional arguments: set, paths, cell size, mask flag, picture kind and count. At call sites the bare values like 0, 5.0f and false are unreadable and easy to mix up. Callers should name only what they set and leave the rest at defaults.

Today most callers of session.load spell out a set index, the picture paths, a cell size, a useMask bool, the Pictures kind and sometimes a count, all by position. In this test that means a bare 0 and a bare false before DesignSession::Pictures::Plain, and nothing tells a reader which is which. Other callers show the same noise: benchmarks, the edits test, the window's lazy-load with its trailing 2. Some test calls already lean on trailing defaults, which means defaults can only be used at the end of the list. I am switching load to take a single aggregate so callers use designated initializers. Wrapping the arguments in a builder or adding more overloads would be heavier and still order-bound.

Designated initializers must follow declaration order, so the fields need to be declared as set, paths, cellSize, useMask, how, count. The set defaults to 0 and useMask to false, and most callers then drop both. In this test only paths, cellSize and how remain. The window call now omits how, which probably means the default kind has to be Deformable. I still need to check that before relying on it. Every load call site has to be updated. The existing contour test should keep passing unchanged with the hull built from the three bird pictures at cell size 5.